In the glider console's hold, the picture shown for a selected good is not the good's own model, the one its cell in the list draws. It looks up a model bearing the good's key, and the model table usually has none, so the picture can be wrong or missing. Switching between goods by clicking can also leave a good described with the wrong kind and page. Selecting a good should show its own model, kind, price and page.

When the player clicks a goods item, `OnMouseLClick` finds the good's parameters and then sets `m_szModel` to the good's key, such as "TOV_FOOD". That is not a model name, so the picture resolves to whatever model happens to share the key, or to nothing. The good already carries its model in `m_nModel`, so I will set the picture from `ModelName(g->m_nModel)`. If that name comes back empty, probably because the model table lacks the model, I leave `m_szModel` as the garage's own click set it, which is the key. A guessed picture is better than none.

The same flow decides when `ShowGood` runs. It only runs in the else branch, which is reached when the good changed but the model did not. Once the model follows the good, a change of good on the goods tab will often change the model too. Then the first branch takes over, and `ShowGood` never restores the good's kind and page. So I will compute whether the good changed and whether the goods tab is active once. The price and weight branches stay, and `ShowGood` runs on its own whenever a goods item changes on that tab. I am also adding an `XTRACE` to `ProcessMessages`.

A test should load a model table holding a model for food only and point the good at it. It should check that the picture resolves to that model when the console opens. It should then click the ore, which has no model, and then the food, checking after each click that the kind is goods. At the end the picture should again be the food's model, with its price of 20.